Host operations currently take a receiver object and a callback. Because of that, every caller has to supply both at the moment it makes the request, and the answer can't be passed around, chained, or cancelled as a value. The operations should return their pending answer instead. Callers, including the folder recovery tests that read a leftover's text, should still get that answer delivered on their receiver's thread.

Today the recovery tests call readLeftover with the leftover id, a local QObject receiver and a lambda that stores the HostResult<QString> into an optional. After settle they assert on it. The host interface is moving to return futures. ModFileLoader already drops its hand-rolled Delivery struct, with its mutex and loader pointer, in favour of holding a QFuture step it can cancel. The screens and the editor controller likewise wrap appVersion, saveFileDialog and writeFileText. So the old three-argument readLeftover goes away, and these tests have to follow. I'll use the same thenOn helper the rest of the code uses, giving it the returned future, the receiver and the unchanged lambda. Then the tests exercise the path production uses, rather than some private wrapper.

The receiver still matters. thenOn probably delivers through the receiver's thread and drops the answer once the receiver is gone. That's why the QObject stays alive on the stack until after settle. The assertions stay as they are: the newest leftover reads back as "[newer]", and the cut-short save's old content reads back as "[old \u00e9 text]". That pins down that the text survives intact through the future path.